The connection's lazy body-read deadline keeps its own record of when the read timer fires next, which the timer already knows. The two copies must be updated together on every re-arm, and a missed update could make a later read skip or repeat a re-arm. The timer should be the single source for when it fires.

Today `arm_read` sets `read_deadline` to now plus the limit. If the timer is already armed and `read_timer_at` is at or before the new deadline, it leaves the timer alone. When the timer fires early, `wait_read_deadline` sees that `read_deadline` is still ahead and pushes the timer out to it. Each path that calls `timer.expires_at` also has to write `read_timer_at`, so the field only mirrors the timer's expiry. I'll drop it and compare `timer.expiry()` against `read_deadline` directly. The timer's expiry is exactly what was last passed to `expires_at`, so the early-return test keeps the same meaning. The callback then only needs to re-expire the timer.

One thing still needs a look. `deadline_gen` suggests the same `timer` may be armed for other deadlines. If anything re-arms it without clearing `read_timer_armed`, `expiry()` would reflect that other deadline. I should confirm the flag is reset on those paths. A test should show three things. A longer limit after a shorter one keeps the existing wait. A shorter limit re-arms the timer. A stalled body read still times out at its latest deadline.